When Kelvaro runs in Spanish, the Options window's units table shows the quantity and unit names in English, because the units file stores them that way. The pipe catalogue's header row has the same problem in the Diameters window. The design-parameters columns are also not wide enough to fit longer translated text. These grids should show their text in the user's language while the files on disk keep their English headers and names, so existing data files stay compatible.

Right now show_values copies editor_.units() straight into units_copy_ and shows it. Whatever the units file holds appears as it is: "Length (L)", "meter", "pounds per square inch". The default units grid and the catalogue header words are plain literals that the translation tools never see, so no Spanish text exists for them. The files must stay English because other code reads them. So I translate only for display. The English strings get marked with VT_NOOP in the "Kelvaro" context, with the header words in a "Table" context. Then, in show_values, I run the first two columns of the non-fixed rows through QCoreApplication::translate, skipping empty cells. Names the translator does not know stay as they are. The symbol column is not translated.

One trap: the unit combo box is selected by findData on cell (1,3), and its item data is the English word. That lookup has to read editor_.units() and not the translated copy. Otherwise "pulgada" would never match "inch". Spanish strings run longer, so both the parameters view and the units view should size each column to fit all of its text.

The Spanish UI test should check four things. The parameters view shows "Descripción" and "Caudal máximo horario". The units view shows "Longitud (L)" and "libras por pulgada cuadrada". Line 1 of units.qtx still reads "\"Length (L)\",meter,m". In the diameters grid, column 5 of row 0 shows "Costo por m", while pipes_branch.csv still begins with "Code,Class,". That needs a units_view() accessor on OptionsWindow. Screenshots of each page help review the layout.